The "Choose the Tests to Upload" list runs each row's tab-separated fields (test, cable, date, time, result) together as one line. Column stops come from text widths, and nothing labels them. Users cannot easily scan or compare tests before picking which to upload. The list should show each field in its own labelled column, wide enough for its widest entry. The headings should be translatable through the language file, with English as the fallback.

Right now CUploadListDialog fills a CUploadList that works like a plain item list. accept() walks count() and item(i) to record which rows are selected, and showEvent calls SetColumnCount(m_columnCount) to set tab positions. I am reworking CUploadList into a tree-style widget with a real header, so the dialog has to change in two ways. It must read selection through topLevelItemCount() and topLevelItem(i). It must also hand the heading texts over together with the column count. I build the headings in the constructor from a table of the five English labels, "Test", "Cable", "Date", "Time", "Result". Each one goes through DialogText with IDs counting up from a new kHeadingFirst, so a language file can reword them. I loop with std::size over the array, which needs <iterator>. The widths are done by the list itself, but five columns with a header need more room, so the minimum size grows from 420×240 to 520×260.

Some edge cases need care. Rows with no tabs still have to give one usable column. A row with more tabs than there are columns should keep the extra text in the last column and not drop it. The headings are collected even when the dialog has no language file, and each falls back to English. The tests should check that the five header texts are right, that fields land in the right cells, including "Fail*" in column 4, that the column widths are at least as wide as the widest field, and that the one-column and extra-tab cases behave. The end-to-end upload test also has to switch to topLevelItem and Rows().